Writing an overlay pair can leave it half replaced or overwrite files it should leave alone. If the common or unique output is read-only, the pair writer does not refuse it up front the way the data-file writers refuse theirs. Also, the common file is renamed into place before the unique file. If the second rename fails, a new common file sits next to an old unique file. Readers, builders and installers look at the common file first, so they see a mismatched pair.

What is wanted:
- A read-only output is refused with message 938 before anything is written, and the old pair and its mode stay unchanged.
- A rename failure never leaves a new common file beside a stale unique file.

Today OvlPaarSchreiben writes both temporaries, the common one and then the unique one, and a failure while writing either goes through aufraeumen, which deletes the temps. After that it calls plattform::DateiErsetzen for the common file first and the unique file second. Each failing rename stops with 938 for that path. Nothing checks whether an output is read-only before the work starts. Whether the rename would then fail or quietly replace the file depends on the platform. Either way the outcome is not the one the data-file writers give, and those writers leave a read-only target untouched.

There are two causes. The first is the missing up-front check. The second is the rename order. When the common rename succeeds and the unique rename fails, the common file, which is the one everything else opens first, describes structures that the unique file beside it does not hold.

For the read-only case I want the same rule as the data files, so I'll use shell::DateiSchreibgeschuetzt from shell/DatendateiSchreiben.h. I'll loop over CommonPfad and UniquePfad right after aufraeumen is defined and before either temp is opened. A protected target returns through Stopp with 938 naming that path. Because no temp exists yet, there is nothing to clean up. I could let DateiErsetzen fail and report it there instead, but on some systems renaming over a read-only file succeeds, and checking late could still leave one half of the pair replaced. I still need to confirm that DateiSchreibgeschuetzt returns false for a path that does not exist yet, because a first build has no outputs.

For the order, I'll rename the unique file first and the common file last. Then a new common file only ever appears once its own unique file is already in place. If the common rename fails, the result is the old common file beside the new unique one. A rebuild repairs that, and readers never follow a new common file to stale data. I also considered rolling back the unique file after a failed common rename. A rollback can fail too, though, and the order alone already gives a consistent view for whatever reads the common file. I'll write the reasoning about the order into a comment so nobody swaps the calls back.

Links are the other edge case. A symlink standing at a temp name or at an output must be replaced, not written through into somewhere else. I expect the temp creation and the rename already behave that way, but I still need to look at BinaerDatei and DateiErsetzen. I'll add a test that pins it down whether or not code has to change.

The tests cover three cases:
- **Read-only unique output:** with the unique output set to owner_read only, writing fails with exactly one 938 message naming UniquePfad. Both old contents are unchanged, the permission bits are still owner_read, and no common temp is left behind.
- **Symlinks:** with symlinks at the common temp name and at the unique output, writing succeeds. The link targets keep "fremd a" and "fremd b", the unique output is no longer a symlink, both outputs start with "FGRK", and no common temp remains.
- **Rename order:** a directory stands at CommonPfad so that its rename fails. The only message is 938 for CommonPfad, the unique file already holds the new "FGRK" data, the directory is still there, and both temps are gone. That last test is the one that proves the rename order.